In the gateway search dialog, a row whose device answered from one address while naming a different one in its answer looks exactly like any other row. The engineer then signs in to the named address with no hint that the reply came from somewhere else. Such rows should be visibly marked on the IP address cell, and hovering should show both addresses so the engineer can decide before choosing. Separately, double-clicking a row should sign in straight away, and a row that Sign In would refuse should still be refused, with the dialog staying open.

Today showRecords builds each row from the record's number, model, ipAddress, macAddress, firmware version and state. Each cell gets its text as the accessible text, and nothing else is added. The records now also carry answeredFrom, and there is a namesAnotherAddress helper that is true when answeredFrom is non-empty and differs from ipAddress. The dialog ignores both. Sign-in uses the named address, which is what a clicked row makes the gateway address, so a mismatch goes unnoticed in the GUI. The CLI is getting a note for the same case.

For the dialog, I mark the IP address cell of such a row with the style's standard warning icon. I use a style icon rather than a custom resource or coloured text: it needs nothing new shipped, and it carries the meaning without relying on colour. The whole row gets a tooltip naming both addresses, so hovering any cell explains the mark. For screen readers, the address cell's accessible text gets the note appended. I also store answeredFrom under a dedicated AnsweredFromRole on that cell, so tests and code can read it without parsing tooltip text. The column index, 2, becomes a named constant instead of a bare number. The icon takes room from the address text, which would then be elided. So when any row is marked, I resize the column to its contents and keep the larger of the old and new widths, so the column never shrinks below the width it had.

For double-click, I connect doubleClicked to run clickRow first, so the gateway address is set exactly as a single click would set it. Then I call signIn only if signIn_ is enabled, which keeps Sign In's own checks in charge. An incompatible model still gets its refusal prompt and the dialog stays open.

Tests should check that double-clicking a compatible gateway accepts the dialog and sets the gateway IP without any prompt. Double-clicking another model's gateway should produce the inconsistency prompt and leave the dialog visible. A responder that names 127.0.0.2 while answering from 127.0.0.1 should show the icon, the AnsweredFromRole data and a tooltip mentioning both addresses.